Operators can't give Density as the percentage the printer's windows show ("Density=140%"). They have to type a raw code, and which code a percentage maps to differs between firmware versions. Percentage words should work in `set` and in profiles and map to the right code for the connected printer's firmware. A percentage that is not on the list, such as 145%, should be refused.

In RunEdits the lambda reads the printer record and resets BtKeep. It stores plan.read, and then, once e.util().firmwareVersion() is known, it may call DropUnfit and checks that some edit is left. Up to now a Density percentage could not be resolved at parse time, because its code depends on firmware. The parsing side now stores such a word aside and a placeholder 0 in its place, and Check skips those fields. So the firmware-dependent words must be turned into codes right here, the first point where the firmware is known. That has to happen before DropUnfit and before the edits are applied, or the placeholder would be written.

I call edits.ResolveWords with the firmware right after plan.read is taken. A non-empty result is a refusal, so I return EditChoice::Cancel, the same way as the earlier refusal. The rest of the flow stays as it is. The test should check that "Density=145%" gives status 2, and that "Density=140%" on the test printer reads back as code 5.